At some zoom levels and in both German and English, the explanation line under the board cuts off its longer sentences. While a puzzle is being entered or a note edited, the note editor and the help or warning text can sit on top of it. On the first start, the window can open taller than a small laptop screen. The explanation should always show whole and stay uncovered. The first window should fit the screen. Every toolbar button should show its tooltip in the current language. The zoom shortcuts, with or without Shift, should leave the candidates on show.

Today the explanation label sits at 105, 4035 in twips and is 3480 by 900. It is placed below everything else, on the assumption that the progress display, the note editor and the generating warning can come and go over it. The warning starts at 4620, inside the explanation's area. The client is a fixed 6540 by 4950. The longest step sentences, with two-digit cell names and three units, need more height than 900 twips, and wrapping makes that worse in the longer language. So the label needs more height, here 1080, and a band of its own. The notes editor goes just below it, and the message goes below the notes. The client height then follows from those bands and is no longer a separate number that can drift out of step.

A guess at the needed height is not enough. The test has to prove it for every sentence the explainer can produce, at 100, 150 and 200 percent, in both languages. Copying the templates into the test would rot, so I build them. For each technique I call DescribeStep with its largest instance. That means the subset size for pairs, triples and quads, 2, 3 or 4 base lines plus their covers for fish, and four cells and three digits otherwise. I do this for each pairing of unit kinds, because some templates differ by row, column or block.

Every number uses the digit the label's font draws widest. A cell is 11 times that digit, which gives that digit for both row and column. I drop duplicate templates. The test then checks that every template with a placeholder in LogicTexts is among the generated ones. The one exception is the NakedSingle rating sentence. Ratings are tested separately through ShowNotice for every technique, so the translated technique name is part of what gets measured. Each text is translated, filled in, checked for leftover '%' and run through the existing Cut check.

The explainer's fixed sentences are written inline as literals in Explain and Next. For the test to reach them without copying, I turn them into named members. There are three constants for the wrong number, the solved board and the no-technique case, plus one function for the located wrong number. Next then calls that function with its cell.

The overlap gets its own test. At 100 and 200 percent, in paper entry mode, the test shows a notice and double-clicks a cell so the note editor opens. No other visible direct child of the central widget may then intersect the explanation's geometry, and the explanation must lie inside the client. Tooltips come next. Position 4 of the symbol bar has no button, and the other eight must each show a distinct tip on a hover event. Each tip must equal the translation of the hint for its position in twips. It differs from the source exactly when English is on.

The first start is a separate issue. Today a missing Zoom setting silently means 100. Instead, an empty setting should pick the largest step at which the window fits three quarters of the screen's available height, without saving that choice. On the test screen that room is 576 pixels, as on a 768-pixel laptop, so the test expects 125. It also checks that one more step overflows, and that the setting is still unsaved. A later reopen must keep an explicit choice, 150 after zooming in. Finally, Ctrl+Plus and Ctrl+Minus, also pressed with Shift held as real keyboards need for "+", must write 125 and then 100. The focused cell and another cell must still show candidates afterwards.